When a download breaks part way, because the link drops or the gateway stops answering, files that had already arrived whole are reported like the ones that never came. The same happens when nothing was requested at all: a refused login, a missing username or password, no connection, or an unanswered resume question. The user then sees a list of "missing" files and no reason. The worker should record which files arrived and wait in the temporary folder, so the next transfer places them without fetching them again. It should also record why a received file could not be kept, and why a transfer requested nothing, so the notice can tell the user what happened and what to do.

The worker, CXferSocketThread, records per-file outcomes in the CFileList it is given. The list entries already carry placed and kept flags, and there are error texts such as kAbortText. The header now also provides a notKept clause per entry and a NotRequested cause for the whole list. The scheduling side builds its notice from these. Its tests expect files that were kept to be listed apart from lost ones, files that were not kept to be grouped under their reason, and a transfer that requested nothing to get a single sentence. The scheduling side can only say this if the worker fills the fields in. My job here is to pin down what the worker must hand over.

The first case is a link that breaks mid-transfer. I serve three files of 40000, 90000 and 5000 bytes and inject a fault at 60000 bytes, once as a cut and once as a stall, so a.grb arrives whole and b.grb is in flight when it fails. I expect the following. The status says "Network read operation error (". Item 0 is kept, with kArrivedKeptText as its error. Items 1 and 2 are not kept and carry kAbortText. Nothing is placed and no notKept is set. The cause stays None, because files were requested. The temporary copy of a.grb matches the served bytes. Probably the worker today treats every unplaced entry alike on an abort, and that is exactly the confusion users see.

The resume half matters as much as the marking. I clear the faults, answer Yes to the resume question and run the same list again. The gateway must then receive "get a.grb 40000 1.00/0  ", meaning the kept file is asked for from its end, and all three final files must match. I search only the lines received after the second run starts, so a request from the first run cannot satisfy the check.

For the cause, I set up the worker directly rather than through the app, so the list is inspected as the worker leaves it. The cases are these:
- A refused login maps to LoginRefused.
- An empty user name or an empty password maps to NoAccount.
- A free loopback port with nothing listening maps to NoConnection.
- A gateway that stalls at login maps to ConnectionLost.
- A database error at login maps to ServiceError.
- A partial temporary file with the question cancelled maps to ResumeUnanswered.

Two cases must leave None: a user stop before launch through Terminate(false), and a normal transfer that requests its files. In the normal case the first file should end up placed.

One edge I want covered is a stale cause. I preset the list to LoginRefused before each run, so the worker has to reset the field at the start rather than only writing it on failure. Otherwise a stopped or successful run would inherit an old reason. I also check that no entry is placed or kept whenever a cause is set, or when the user stopped first. The dialer failure is left to the transfer-level test, which already drives a dialer simulator.

Finally, the existing test where the download folder is removed during the transfer already checks that each error names the file. It should now also check that each of the three entries carries the same notKept clause. That clause names the tmp folder and explains that its parent is a file, not a folder. All three arrived whole even though none could be kept, so they must not be counted as missing, and none may be marked kept.